The main window is laid out at the form's fixed size, which is a problem on small and on high-DPI screens. On a 1024x600 netbook it does not fit inside the screen. On a large screen, and when maximised, the form does not grow to use the room. The window also does not remember its size and place from one run to the next. What is wanted: the window opens inside the available screen with the form scaled to fill it. Every control of every page should stay inside its page and the window, with captions whole, both when the window first opens and when it is maximised. Size and place should be remembered between runs. F1 help should be reachable.

Today MainWindow builds its widgets straight from the form's rectangles in twips. The tab bar, tree, hint and notice are placed once at a single scale. The constructor takes only the program folder and a record path, so nothing about the window's geometry survives a restart. Drawings is loaded once at one resolution. Answer boxes are found per page with the static openBoxesOf, and focus moves with moveFocusFrom by a step of plus or minus one.

The cause is that the form is fixed-size. On a netbook the form overflows the available geometry. On a large screen, or when maximised, the form sits small in a corner. I want a single Zoom, the largest at which the form fits the room the window offers, recomputed in resizeEvent. Everything is then drawn through that zoom. The zoom is exposed as zoom() so a test can compare Frame1 geometry with zoom().toPixels of the model's rect. The form goes on a canvas centred in the window.

Most widgets are built from Form entries and can be re-placed from their entry rects. The window's own widgets (the tab bar, the clock line, the browser's back and forward buttons) are not in the form. I record each of them with its rect and re-place it on every zoom change. Fonts work the same way. I keep each widget's font at zoom 1 and derive the zoomed font, cached by a key. Scaling the live font again would compound rounding errors. The style sheet needs the same treatment, so I keep its zoom-1 text and rescale from that. Drawings are bitmaps: past their native pixels they blur, so I load a sharper set only once the zoom exceeds them. Most users never need it.

Placement on screen goes in placeOnScreen. If a settings path is given and the saved geometry still lies on an available screen, I restore it. Otherwise the window opens fitted to the screen. closeEvent saves the geometry. When the settings path is empty, nothing is remembered, which keeps tests hermetic. defaultSettingsPath provides the user's file.

Some other things change with this. Long tree titles can be cut at small zooms, so the tree's indentation becomes narrow (180 twips) and a cut title shows its full text as a tooltip. Enter in an answer box now moves to the next open box of the practice page in view, and from the last box to the submit button. That replaces the step-based focus mover. Answer-box names, the clock line and the browser buttons each get their own render pass. Browser history moves are wired through BrowserHost. F1 opens a help dialog with the About box. The header needs forward declarations for BrowserHost, QDialog and QPushButton, plus the twips and optional includes.

A test should run on a desktop screen, on a 1024x600 screen and on a 1920x1080 screen at double scale, both as the window opens and maximised. It should check that the window lies inside the available screen and the form inside the window. Every visible control should lie inside its page and the window, and non-wrapping labels, buttons and group titles should fit their captions. Each visible frame's geometry should equal the zoomed rect. With a temporary settings file, a second run should reopen at the saved size and place. The screenshot tool can also photograph these screens, each in its own process.